The plugin loader only searches beside the executable and in the installed lib folder. Packaged installs put the plugin in a velmor subfolder of lib, so it can't be found. It should search that package folder before the plain lib folder, which older installs still use.

Right now CTtxLibrary::PluginFolders returns two entries: ApplicationDir() first, then ApplicationDir().parent_path() / "lib". A packaged install probably places the plugin library under lib/velmor. Neither of the two folders covers that, so loading from a package fails unless the library sits beside the binary. I don't want to swap the lib entry for the velmor one, because an older install that put the library straight into lib would then stop loading. So I am inserting the package folder between the two existing entries. The order becomes: beside the program, then lib/velmor, then plain lib. Putting it ahead of plain lib means a current package wins if a stale copy is still left in lib.

The search code that walks PluginFolders probably already tries each entry in order, but I still need to check that. I also need to check any messages that list the folders tried. The test should pin down the exact count of three and each folder's position. It should also keep checking that Shared() still loads.